The template for the data-processing consent document is called just "termo", and its data helper has an equally generic name. That makes it easy to confuse with other "termo" documents and with the separate member/staff term data builders. The ask is to name the template, and the name it reports, after what it prints: the consent term for personal data processing. Callers in the raffle dialogs and the tests must keep producing the same PDF. Nothing about the rendered document should change.

Today `rpTermo()` builds a static A4 `Template` whose `name` is the string "rpTermo". It prints the "TERMO DE CONSENTIMENTO PARA TRATAMENTO DE DADOS PESSOAIS" document. The shared builder `termData` fills the `report::Data` for both `memberTermData` and `staffTermData`, which differ only in body text and closing paragraph. "Termo" alone says nothing about which term this is, and `termData` sits right beside `memberTermData`/`staffTermData`, so the three blur together. I rename the template function to `rpTermoConsentimento` and set its `r.name` to match, so the name it reports agrees with the accessor. I rename the internal helper to `consentData` so it reads as the shared consent builder rather than a sibling of the two public ones.

I keep this a pure rename: same margins, same layout, same body and closing strings. The public `memberTermData` and `staffTermData` keep their names because callers already use them and they read fine. `termoTitle` is a different concern and stays as it is.

Every caller has to follow the new name: the header declaration, the four `previewDocument(report::renderPdf(...))` calls across `RaffleDialog` and `StaffRaffleDialog`, and the `MemberDocs` test. The `r.name` string changes too. Anything that looks up templates by that name probably needs checking, since a missed string match would fail quietly rather than at compile time. The existing test already pins what matters: the rendered PDF still contains the Portuguese date line, the title, and for staff "profissão: SECRETÁRIA" and "vínculo empregatício".